The cassette reader can only be used from C++ today. Tools and bindings written in C, or loaded through a foreign-function interface, have no way to ask whether a cassette file is intact. They need a plain C entry point that takes a path and reports three things: whether the file opened, how far the valid records go, and what damage, if any, was found. It should also return a readable message.

Reader already does the real work. open returns an error string, empty on success. next walks the records, tell gives the offset of the last good position, index counts records, and damage describes any corruption. What is missing is a C-linkage function that calls these and is exported despite the library's default visibility. So I am adding an extern "C" function here and wrapping the standin.h include in a visibility push(default)/pop, so its declaration is exported. Writing a separate wrapper file would split this small glue away from the reader it depends on. The function returns -1 if the file cannot be opened or throws, 1 if there is damage and 0 if the file is clean.

For the edge cases: a null path becomes an empty string. The counts are zeroed up front. The third count records whether the last record read was END. Exceptions, probably only out-of-memory, have to be caught, because they must not cross the C boundary. The message is truncated to text_len-1 bytes and always NUL-terminated. A null or non-positive buffer is skipped. Tests should cover a clean file, a truncated one, a missing one, and truncation of the message.